When the game moves from one location to another, nothing is drawn over the switch. The old scene cuts straight to the new one, with no fade-out of the old location and no fade-in or slide of the new one. We want a proper transition cover drawn during a location change, with timing driven by the fade-out and appear times. Callers also need to ask which game state and state type a registered location belongs to.

Today the controller keeps the location registry in mLocations and the active one in mCurrentLocation. Nothing records where a change is headed, so rendering cannot tell that a transition is in progress. I'll keep an iterator, mPendingLocation, into mLocations, with end() meaning no change is pending. An iterator rather than a second raw pointer makes "no pending" explicit, and the pending entry's key stays reachable. IsLocationChangePending can then be an inline comparison. GetLocationFadeAlpha returns timer over fade-out time while a change is pending, and otherwise one minus timer over appear time. A time of zero or less counts as already over, which avoids dividing by zero. DrawLocationFade, in a separate fade source file, draws the old snapshot or black at that alpha, plus the slide of the new root, and the play-like states' Render has to call it.

The two lookups return sentinels for unregistered names: 27 for the state id (meaning none) and -1 for the type. Tests should pin down those sentinels, the alpha at both ends and with a zero time, and that a fresh controller reports no pending change.